Two users working on the same documents can damage each other's work. The stored row is checked before a save writes, but nothing stops another user from deleting it after that check, so postings can be left with no header. Two users who both keep the number the form proposed for a new document can save it under the same number. Deleting a stored document repeats logic that the shared delete routine already has. A save should hold its row until it ends, a new document should never take a number already used this year, and a failed save should leave the typed number unchanged.

Today `WriteStored` calls `RowExists`. That helper runs a count of the row by `real_id`, shows "Документ не найден в базе данных: его удалил другой пользователь." when the count is zero, and returns FALSE. The count takes no lock. Between that check and the header update, another user can delete the row, and `WritePostings` then writes postings for a header that no longer exists. `WriteNew` takes an id and a key and never looks at the number. `DeleteStoredDocument` opens its own `CDbTransaction`, reads the stored id, and deletes the postings, the header and then the line tables. `appcore::DeleteDocumentRow` does nearly the same work but leaves the line tables alone.

The fix for the stored row is to lock it rather than count it. I'll add `appcore::LockStoredRow`, which runs `SqlLockRow` on `real_id` inside a scope that joins the caller's transaction. It returns -1 when the query failed, 0 with the same message when the row is gone, and 1 when the row is locked. `WriteStored` proceeds only on 1, so the lock is held until the save commits or rolls back, and a second user's delete has to wait. Separating -1 from 0 means a failed read is no longer reported as a deleted document. `DeleteDocumentRow` takes the same lock, gains a parameter for the line-table SQL, and deletes lines before the header. `DeleteStoredDocument` then becomes a single call to it and stops being a second copy of the same code. `StoredId` also changes: its comment will say it returns 0 when the id cannot be read, not -1.

For numbering, the document has to state its number and the number the form proposed. I'll add two virtuals to `IStoredDocument`: `Number()`, which returns null by default, and `ProposedNumber()`, which returns empty by default. The check applies only when both exist and the user kept the proposal unchanged. A typed number is the user's choice and is left alone. Two saves could each count, find the number free, and insert the same one. To prevent that, the check first locks the `system_doc_counter` row with id 1, and concurrent new saves queue behind it. The count of other rows with that number is limited to the working year through `d`, using `ChangeDateUS0`, when `g_lYear > 0`. When another row has the number, `GL_NextNumber(table, 1)` supplies the next one. An empty result means failure, and a failed read inside the scope also fails the save.

If a save fails after the number was replaced, the form must not show a number that was never written. `SaveStoredDocument` therefore remembers the typed value and puts it back on any failure. The number that was actually taken comes back through a new optional `takenNumber` out-parameter, so callers that don't need it stay unchanged.

Callers need updating as well. `CPostingDocView::Write` should record its proposal, pass `&taken`, and on success write the new number into the field and tell the user that the proposed number was occupied. That message belongs after the save has returned, so no locks are held while the box is open. The message from `LockStoredRow` is raised inside the transaction, and I still need to check how and when it is actually displayed. The interface header comment should describe the locking, the refusal and the numbering.

Tests should cover four cases. First, a delete from a second connection, issued in the middle of a save with a short lock-wait timeout, times out, and no posting is left without its header. Second, a row already gone produces the message and nothing is written. Third, a header table that is missing is treated as a failure, not as a deleted row. Fourth, two new documents with the same proposed number end up with different numbers.